Leaf and transect header values that contain a comma come out wrong in the reflectance file today. The commas are swapped for "_" with a warning, so the user's text is changed. The value should be kept exactly as written. It should still be read as a single field in the comma-separated row, and that includes values holding a double quote or a line break.

Right now AppendHeaderBlock writes each row as the label, a comma, then row.value copied in as it is. The value is not escaped, so any comma in it would split the row. On the command-line side, MakeHeaderValuesTableSafe works around this: it goes through MakeLabelTableSafe to replace each comma with "_" and warns on stderr. That fixes the row layout, but the user's text is lost. The right fix is to quote the field when it is appended, the usual comma-separated way, rather than rewrite the value. So I'll add AppendHeaderValue. It writes the value unchanged if it holds none of comma, double quote, CR or LF. Otherwise it wraps the value in double quotes and doubles each inner double quote. After that the command-line workaround and its warning can go, and ReflectanceHeaderOf passes the texts read from the file straight to LeafHeaderBlock or TransectHeaderBlock.

The per-scan values that follow the header value are still written raw. I'm only changing the header value here. I'll declare the new function in the header so tests can reach it. Tests should pin down five things: a plain value stays unchanged, a comma value gets quoted, an embedded quote is doubled, CR or LF forces quoting, and the empty string stays empty with no quotes.